Each listing stream can hold up to 128 KiB of unread blocks. That lets the listers run far ahead of a reader that is busy with a large directory, and it raises the process's peak memory without making anything faster. The per-stream bound on unread data should be much smaller, and the header should document the bound that actually applies.

Today kQueueBytes is four times kBlockMax, so each of the 'F' and 'D' streams holds up to 128 KiB of blocks the reader has not taken. The header comment says "four full blocks", and the librdir_queued_bytes comment gives the same 128 KiB figure. The extra room buys no throughput. When the walk is busy with a large directory, the listers just fill the queues further ahead, and the process peak grows. I'll cut the bound to a single kBlockMax, which is 32 KiB. That is the smallest budget that still fits one full block. Counting stays in bytes, so many small blocks of directories listed ahead still share that one block's worth. Stop's end markers still fall outside the bound.

The header text needs updating in both places: 32 KiB, one full block. Tests that assumed a full stream holds more than 96 KiB no longer hold. The back-pressure test should check that each stream stays at or below 32 KiB and that something is queued. It should also check that nothing moves while nobody reads. The stop test only needs a non-empty queue before stopping.